Several test and view source files are out of line with the project's formatting style. Some lines run past the column limit, such as the single-line loop over bad font sizes in the Font tests. Trailing comments in the font name table are not aligned. Includes are not kept in sorted order. Long constructor calls and raw-string concatenations break at odd places. Running the formatter over these files produces noise in unrelated changes and makes review harder. I want these files reformatted to the standard style, with no change in behaviour or test meaning.

Right now the Font test file has two formatting problems. The trailing comments in the NameCase table drift out of alignment. The entry with the longest row, "DejaVu Serif Bold Italic", sets a column that the other comments don't line up with. The loop in SystemFontsAndSizes also puts the whole EXPECT_EQ on one line past the column limit. Other test files have the same kinds of problems: includes out of order, long TagItemButton constructions wrapped at the wrong argument, long lambdas and AttributedString constructions on one line. One non-test source file, the ScoreIntroPopView constructor, has the same problem with its column.block calls.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to let the formatter decide the layout, not to hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool, and the point is that a clean formatter run leaves these files untouched.

For the Font test, I align every comment in the table to one column and move the loop body onto its own indented line. The loop stays a single-statement for with no braces, so its meaning is unchanged. In the other files, moving the device.h and ButtonStyles.h includes into sorted position is safe only if none of the headers depends on include order, which probably holds.

The multi-line raw string in the watermark test needs care. Only the concatenation operands move. The text inside the R"( … )" delimiters, including its embedded newline and indentation, must stay byte-for-byte the same, or the JSON being tested changes.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass reports no further edits.